The settings file can be corrupted by the values stored in it. A value that contains a line break, such as a password typed with a newline, is written across several lines. The extra lines then read back as new keys or sections, so a password can switch the connection mode, and the password itself reads back wrong. Every value should read back exactly as it was written, with its line breaks kept inside it. The file also holds the server password, so every write should leave it readable and writable by its owner only, however it was created.

Today `encodeValue` adds double quotes only when a value has blanks at either end or is already wrapped in a pair of quotes. It does no escaping at all, so a `\n` or `\r` in the value goes into the file as a real line break. `splitKeyValue` reads one line, trims it and drops an outer pair of quotes. A password such as "x\n[ConnectMode]\nConnectMode=SQL" therefore becomes three lines: a truncated password, a second `[ConnectMode]` section and a key that selects the server. The reader cannot tell those lines from real ones, so the fix has to be in how the value is encoded.

I'll keep the existing quoting as the signal and extend it. Any value containing `\n` or `\r` is quoted as well. Inside a quoted value, backslashes become `\\`, line feeds `\n` and carriage returns `\r`. On reading, an unquoted value stays exactly as it is, so hand-edited paths with backslashes are untouched. For a quoted value, the reader removes the outer quotes and, for each backslash that has a character after it before the closing quote, keeps only that next character, turning `n` and `r` back into breaks. Inner double quotes need no escaping, because the reader only ever strips the outermost pair. I could have used percent-encoding or some other scheme for every value, but that would change how every existing file reads. Escaping only inside quotes leaves plain values exactly as they were.

Some edge cases need care. A quoted value ending in a backslash is written with a doubled backslash, so the unescape loop never sees a lone backslash before the closing quote. If a hand-written file does contain one, the loop bound leaves it as a literal backslash. A value wrapped in quotes is quoted again and reads back with its own quotes intact. One compatibility point: a quoted value written by the old code with a backslash in it, for example a password with outer blanks, now has its backslashes interpreted. That case is probably rare, but it is a real change in behaviour.

The permission handling in `writeString` currently copies the existing file's permissions through `QFile::permissions(m_path)`. It uses owner read and write only when it creates the file. Since the file holds the server password, I'll set `ReadOwner | WriteOwner` on every write. A file that someone made group- or world-readable is then narrowed the next time anything is saved.

Tests should cover these points. Passwords with a new section, Windows line ends, a lone `\r`, mixed backslashes and quotes, and a trailing backslash should each round-trip exactly. The neighbouring values should survive unchanged, and after each write the file should still have exactly one `[ConnectMode]` line and one line starting with `Password=`. A second test should give an existing file group and other bits, write to it, and check that those bits are gone while its contents still read back.